The Tlzrw1 class header declares Compress, Decompress and Advise but leaves its private part as a placeholder comment, so it cannot back a real implementation. Callers also have no written account of failures: what is thrown, what happens to a half-written output file, or what a stream-mode call returns when coding breaks off. The class needs a complete declaration with the failure behaviour spelled out, running totals that cannot overflow on long or damaged input, and Advise documented as leaving the input, BytesRead and BytesWritten as it found them.

Today the header has the published properties, the three public operations and the CheckWrite/CheckRead helpers. The private section is only a comment listing PackLZRW1KH, UnpackLZRW1KH, LZHReadBytes, LZHWriteBytes, PackLZH and UnpackLZH, plus "the state they share". None of it is declared, so no implementation file can be written against this class. The public comments say little more than what each call returns, and Advise's note only covers the Good fallback for inputs shorter than 98304 bytes.

What is missing is both the declarations and the contract. I am writing the implementation now, and it needs the two coders, the per-call buffers, the file handles, the block bookkeeping for the LZH reader and writer, and the running totals. I want the failure rules to live once, in a comment above the class, because callers depend on them. Set-up failures throw in both modes. A failure in the coding phase deletes the output file and passes the exception on in file mode. In stream mode it is dropped, and the call returns the bytes written so far, leaving what was written in OutputStream.

To keep cleanup consistent, I will not scatter try/catch blocks through each operation. Instead, two small nested classes will own the buffers and close the handles for the length of one call, so every exit path frees them. One templated member will run the coding phase under the failure rules and report whether a failure was dropped. Compress and Decompress can then share that single piece of policy. The LZH coder pulls and pushes bytes through callbacks, so I will keep two callback objects bound to this component as members rather than rebuilding them on each call. Input() and Output() will pick the stream or the file handle by UseStream. The read and write wrappers will treat any count outside 0..count as a failure, so an odd stream cannot corrupt the position arithmetic.

The totals need care. BytesRead and BytesWritten are int32 and public, but a long or damaged input could push the internal counts past that. I will keep ReadTotal and WrittenTotal in 64 bits and publish them capped at INT32_MAX. Compress writes the original size into the header as an int32, so inputs of 2^31 bytes or more must be refused with the size message. In stream mode, the input size counts from the current position to the end. The LZH buffer positions are 1-based, and the comments should say so to avoid off-by-one slips.

Advise gets a fuller description. It compresses two 32768-byte samples with the LZRW1/KH coder, restores a stream's position, closes any file it opened, writes nothing, and leaves BytesRead and BytesWritten alone. The constructor allocates the LZRW1/KH hash table, so its comment should say it throws ELzrw1KHCompressor when that fails. OutputFile is replaced on every call, and the caller's streams are never freed by the component. The implementation file is written alongside this header. It needs to keep every message exactly as callers match on it.

Tests should pin these points down. In file mode, a coding failure leaves no output file and rethrows. In stream mode, the same failure returns the partial count and leaves the written bytes in place. Advise keeps the stream position, BytesRead and BytesWritten unchanged, and picks Good below 98304 bytes. The header's size field matches the input measured from its starting position. An input of 2^31 bytes is refused. Decompress picks the method from the stream id regardless of CompressMode.